The GUI lateness benchmark for the FFT reports only worst_late_ms, the worst delay of a 5 ms timer while the work runs. That single figure cannot tell whether the GUI thread kept turning its loop during the work or stalled through all of it. A run with many late ticks and a run with almost none can show the same worst value. The FFT benchmark should also report how many timer timeouts arrived in total. The header comment should say that on a busy machine the GUI thread also waits for a core, and that this waiting shows up as lateness.

Today LatenessProbe starts a QTimer, and on each timeout it records how far the elapsed time ran past tickMilliseconds, keeping the largest overshoot in worst_. BM_GuiLateness_Fft builds a probe for each iteration, calls processor.apply with the low-pass FrequencyFilter, and folds the probe's worstMilliseconds into a running maximum. That maximum is the only counter it reports. The worst figure hides how often the loop actually turned. The picture processor is also moving its second copy of the picture onto the worker, so the GUI thread does less before the work starts. A tick count helps show whether that frees the loop.

I plan to count in the timeout lambda itself, incrementing an int beside the since_ restart, and to expose the count through a const ticks() accessor. The benchmark then sums ticks over its iterations and publishes the total as a "ticks" counter next to worst_late_ms. An alternative would be to derive ticks from the elapsed time divided by the interval. That would report what should have happened, not what the loop delivered, so I count real timeouts.

One edge case: worstMilliseconds includes the tail since the last tick, but the count includes only delivered timeouts. A stalled loop can therefore show zero ticks and still have a large worst value. That is the signal I want. The counter is a plain sum across iterations, not a per-iteration rate. I am giving only the FFT case the counter. BM_GuiLateness_SaveLayers builds its own probes, and it probably deserves the same counter later.